The per-sample drift step in the flood reverb is called from the modulation loop, but it carries the rare target-picking code (seed quantising, hashing, LFO phase read) in the same body. That makes it too heavy to inline cheaply in that loop. I want the common per-sample step kept small and fast, with the drift output left exactly as it is now.

Right now `nextDrift` bumps `driftCounter` on every call. When it reaches `driftPeriod`, it resets the counter and builds a new `driftTarget` in place: it hashes `quantiseLayoutSeed (tuning.LayoutSeed)` with a wrapped `lfoPhase1` through `mixBits` and maps the result to the range -1 to 1. Then it eases `driftValue` toward the target by 0.00025 of the remaining gap per call. The counter bump and the easing are the only work done every sample, but the whole function is one block, so the compiler has to treat the hashing branch as part of the hot path. I'll move the target selection, including the counter reset, into a separate private `pickDriftTarget`, declared next to `nextDrift` in the header. Then I'll mark `nextDrift` inline so the loop only sees an increment, a compare, a rare call and one multiply-add.

Marking the function inline only in the source file works if every caller is in the same translation unit. `runModulation` is probably there, but that still needs a check. I keep the order of the reset, the hash inputs and the easing exactly as they are. A test should drive the engine with a fixed seed and settings and confirm the output matches the current output sample for sample, including across several drift periods.